The test runner's environment setup calls create_directories on every value, QT_QPA_PLATFORM included, so a stray "offscreen" directory appears in the working directory on each run. Only the path-valued variables should get directories. QT_QPA_PLATFORM should still be set to offscreen.

At the moment main builds one array, env, of name/value pairs: HOME, the three XDG variables derived from CORVELLE_TEST_HOME, and QT_QPA_PLATFORM with the value "offscreen". It loops over that array and does two things for every entry: it calls std::filesystem::create_directories on the value and it calls setenv. For QT_QPA_PLATFORM the value is a relative name, not a path, so create_directories makes a directory called "offscreen" wherever the binary runs. The cause is that one loop treats "has a value" and "is a folder" as the same thing.

I will rename the array to folders, keep only the four path entries in it, and rename the loop binding to folder so the intent is plain. QT_QPA_PLATFORM then gets its own setenv call after the loop. Per-entry flags would also work, but they add noise for a single non-path variable. The permissions call on home + "/runtime" and the gtest startup stay as they are. A check should confirm that no "offscreen" directory appears in the working directory and that QT_QPA_PLATFORM is still set to offscreen.